Names in this file follow no single rule. Some parameters are capitalised (Request, Lines, List, Task) while others are lower case (writer, rows, cache, text, out, number, b). Some signatures mix the two, as in AppendListRow(out, List). Lambda parameters vary in the same way. Other sources give locals capitals where parameters have them. The project wants one convention everywhere: parameters, including lambda parameters, are capitalised, and locals, loop and catch variables are lower case. A reader should be able to tell from a name alone whether it came from the caller. Behaviour must not change.

This file already leans toward capitalised parameters. The command handlers take Request and Lines, AppendListRow takes List and AppendTaskRow takes Task. The small helpers break the pattern. RequireClient takes writer, AddPage takes rows and lines, RequireSnapshot takes cache, and DecimalTextOf takes text. TTaskFilter::Passes takes task, BoolText takes b, and both AppendQuoted overloads take out plus text or number. AppendListRow and AppendTaskRow pair a lower-case out with a capitalised record in the same signature. That is the clearest sign that the rule is unwritten rather than absent.

The rule I am applying is that a parameter is capitalised and anything declared inside a body is lower case. That covers client in RequireClient, value, digits, last, end and ec in DecimalTextOf, quote in AppendQuoted, and the loop variables and locals such as lists, filters, matches and bytes in CmdTasks. So I rename only the parameters here and leave every local alone. The other sources being brought in line need the reverse. Their parameters are already capitalised, and locals like Text, Elements, Element, Client, Answer, Session and Found, and catch variables named Error, become lower case. A catch variable counts as a local because it is declared inside the function, not handed in by a caller.

Lambdas need a decision of their own. Their parameters are parameters, so the predicate in CmdTasks becomes List, the filter lambda takes F, and the row writer takes Out. Their captures are not parameters: [&task] and [task] refer to the enclosing loop variables, which stay lower case. That leaves lambdas like [&task](const TTaskFilter& F) with one name of each style, which is correct under the rule even if it looks uneven.

Capitalising a parameter can collide with a type or member name, so I check each rename. In TTaskFilter::Passes, the parameter Task sits beside the members Kind, Number and Completed, and there is no member named Task. The AppendQuoted overload with Number is a free function, so TTaskFilter::Number does not come into it. AppendListRow and AppendTaskRow already used List and Task, so they show that such names compile next to the types TList and TTask. The single letters B and F are awkward but follow the same rule; a longer name would be a separate decision.

Comments that name a parameter have to change with it. The note above DecimalTextOf quotes `text` and must quote `Text`. The comments on AddPage and on row appending describe behaviour rather than names, so they stay. The hunks I touch contain no string literals or error texts built from these names, so messages such as NoClientText remain untouched.

There is no new behaviour to test. The existing tests over /Tasks filtering, row quoting, DecimalTextOf and the missing-client error should pass unchanged. The useful check is a build with shadowing warnings enabled, since a renamed parameter that hides a member or an outer name would show up there. I also need to search the remaining files for leftover mixed names, because the convention only helps if it holds everywhere.